When a project lists the same component file twice under different spellings, such as one path through a ".." or "." folder and one direct, the checker reports a false "same-file-name" error and then inspects the file twice, so every finding about it appears twice. The same file should be recognised however its path is spelled, and should be checked only once. Several messages also read badly: system reasons run into our own text, sometimes with a doubled full stop, and the case-mismatch and missing-companion wording is unclear. These messages should read as clean sentences.

Today the checker's loop over components keeps `fileNames`, keyed by the lower-cased last path segment. When two components share a file name, it compares `LowerPath` of both full paths. `LowerPath` only lower-cases and turns '/' into '\', so "forms\..\common\x.ctl" and "common\x.ctl" look different even though they name one file, and the "same-file-name" error fires wrongly. After that check, `ComponentFile` runs for every entry with no memory of earlier ones. A file named twice is therefore read twice, and its line-end, unreadable and missing-companion findings are all reported twice.

I want one spelling per file. I'll write a small `FileKey` that walks the names of a full path (using the existing `Names` helper), drops ".", lets ".." remove the previous name, lower-cases each part and joins them with '\'. For the pop, I'll require more than one kept name, so ".." can never remove the first element. That keeps the drive or root in place and stops a run of ".." from emptying the key. Then I'll use `FileKey` in the same-file-name comparison in place of `LowerPath`. I could have added the normalisation to `LowerPath` itself, but `LowerPath` is probably used elsewhere for things that are not full paths, so a separate function with a narrow purpose is safer. I'm not resolving the path against the disk either. The checker already walks listings for case, and a purely textual key is enough to tell that two spellings agree.

To look into each file only once, I'll keep an `unordered_set` of keys in the loop and call `ComponentFile` only when inserting the key adds it. The walk and `CaseMismatch` still run for every entry, because each line's own spelling can have the wrong case and deserves its own warning. Only the inspection of the file's contents is skipped for repeats.

On messages: the system reason in "unreadable", and `error.what()` in the two refusals in `FixLineEnds`, are glued into our text with "; " or inside parentheses. When the reason already ends in a full stop, the result reads badly. I'll add a `Sentence` helper that strips trailing dots and spaces and appends ". ", and start our own text as a new capitalised sentence after it. `CaseMismatch` currently says "'path' finds 'disk' only without regard to case (written 'x')", which is confusing. I'll make it say which written name matches the on-disk name. When the written part is the whole path, I'll leave out the "in 'path', " prefix so the name doesn't appear twice. For "missing-companion", naming the kind's `folderText` says less than what is actually lost. I'll say that the component's, or for an unknown kind the file's, pictures and binary properties cannot load. I should check whether any tests or documentation quote the old texts, because they will need updating.

Edge cases: a reason that is empty or only dots becomes ". ", which reads oddly but is harmless. Paths that differ only in '/' versus '\' should still count as equal, and that depends on `Names` splitting on both separators, which I need to confirm.

Tests should cover two entries naming the same file through different spellings ("..", ".", different case). They should give no same-file-name error and exactly one set of findings for that file, while two distinct files with the same name still raise the error. A ".." at the root should not eat the drive. The new texts for unreadable (with and without a trailing full stop in the reason), both refusals, case-mismatch with and without the prefix, and both wordings of missing-companion should all be pinned.